The "SD-Karte" menu gives no way to pick the card drive. Today the drive can only be set through the settings file. The menu should list the mounted volumes with label and size, let only real cards be chosen, and switch the watcher to the chosen drive at once.

The test fixture's FakeProbe returns the same CardInfo for every drive it is asked about. It records each probed drive, but it cannot say which drives exist. That is enough for the one-second watcher, which only looks at settings.sd_drive. It is not enough for a drive menu. That menu needs a list of candidate drives from the probe, and it needs different answers per drive so that a card entry and a fixed disk entry can be told apart. So the fake gets two things. The first is a drives list that it hands back from candidate_drives. The second is a per_drive hash, which probe consults before falling back to info. Because of the fallback, the existing tests keep working without edits.

A test should pin down the following. Two volumes appear as two entries. The entry for the removable card shows its label and size, and an '&' in the path is doubled. The fixed disk's entry is disabled. Triggering the card entry stores the path in sd_drive and refreshes the card frame at once. When the menu opens again, it is rebuilt with exactly one entry checked. Sizes depend on the locale, so the test should fix an English locale first.